The on-disk test that runs the program with -s auto over reader-misread, UTF-16 text only checks that each field is repaired once, or left alone if it was genuine. It never checks that a second run over the same files leaves them unchanged. The test should require that, so that running auto again never changes what the first run settled.

The test ReaderLayersOnDisk.EachFieldComesBackOrStays writes each case to files, runs the program once with args, and then reads every field through the ID3 reader, comparing its UTF-8 form with field.wanted. A double fix would not show up there: a second pass that reads restored text as misread again and changes it, or that rewrites frames in a different byte layout. Users run auto over a whole library more than once, so a repeated run should change no byte.

My plan is to check bytes, not decoded fields. After the field checks I keep each path's contents from readFile, call runProgram(args) again, expect status 0, and compare each file with what I kept. A byte compare also catches a rewrite that decodes to the same text. The failure message names the case and the file index. The file's header comment has to say this too. Other evaluation floors may move along with the rebuilt guess, but that is separate from this test.